Label-run tests fail to build now that a label run can show a report in a window as well as mailing it or writing a PDF. The test fixture has to supply that show-on-screen path too, while test runs still print straight to a file and never open any window.

The fixture builds a LabelRunContext from the connection, the second connection, the record, the report component, a MailExport and a PdfExport. It sets the action to "PRINT" and points component.print.outputFile at a PDF in the output directory. The context now probably takes one more member, a windowed report shower, as its seventh argument, so the current brace initialisation no longer matches. I add a report::WindowReportShow member next to mail and pdf and pass it through, including RunReportForm.h so the type is known.

I considered leaving it out or giving it a null stub, but the context probably holds references like the other exporters, so a real member that lives as long as the fixture is simplest. Because the action stays "PRINT", the window path should never run. A test could check that each run still writes its PDF and never touches the window path.